Tests for damaged or truncated JPEGs check why a load aborted by comparing the human-readable abort text. That ties them to the message wording. The tests should instead check a stable reason code for the JPEG failure, so messages can be reworded or localised without breaking them.

Right now the arithmetic progressive JPEG cut in its last scan is checked by comparing io->AbortReason() with IEDataEndsBeforeLastRowText(). That is a string equality. Any change to the message text, or a translation, would fail a test whose real subject is decoding behaviour. The same pattern shows up in the JpegInterop test, which compares against JPEGDataDamagedText(). I want these assertions to compare a structured reason instead. The loader exposes LoadOutcome(), whose Reason should equal JPEGReason(TJpegReason::DataEndsBeforeLastRow) for the truncated file and JPEGReason(TJpegReason::CorruptData) for the damaged one.

I keep AbortReason() as streamed context on the assertion, so a failure still prints the message. The Aborted() check and the ValidRows bounds, up to wrong and no lower than wrong − 16, stay as they are. So does the RowsDiffer comparison. Other tests that still compare abort text probably need the same conversion, and that still needs a look. The reason code must be set on every abort path that these tests reach.